3D_DESC layers draw nothing today. Their render step is an empty stub, so a script that loads a 3D scene resource and writes it into a layer gets a blank layer. Scene controllers are accepted but never given the scene as their target. A 3D layer should draw its resource's scene at the layer's offset and camera into the destination image, with any scene controller applied each frame. Several layers may share one resource and should not disturb each other.

Right now RenderData3DDesc::render does nothing. setController checks the controller type and stores it, but where it would hand over the target there is only a placeholder comment saying the scene becomes the target once scenes exist. S3DScene now exists and offers the frame sequence setViewPort, setCamera, update, prepare, render, so the layer can drive it. I give the layer a non-owning S3DScene pointer taken from the ScriptRessource3D and a ViewPort that it owns through unique_ptr. The scene is shared with every other 3D_DESC on the same resource, so it cannot own the view port, and each render has to set its own view port, camera and frame again before drawing. The frame comes from sceneFrame with m_offset, m_localTime and the scene's frame count. The controller update goes between the scene's update and prepare so its values override the animation but are still used when drawing. The z-buffer depends on the scene's isZBufferNeeded, set in setScene once both the scene and the view port exist. createViewPort sizes the view port from m_layerDim.

There are edge cases. If there is no view port, no scene, or no destination, render returns early. If setScene runs before createViewPort, the z-buffer choice is skipped, so the call order in the parser needs a look. Because ViewPort is only forward-declared in the header, the constructor and destructor are defaulted in the source file. A test should check that two layers on one scene each draw with their own camera and frame, that the controller's target is the scene, and that a missing resource draws nothing.